Saving a statement from the credit-changes form goes through a separate save-dialog path of its own, while opening files uses the common file dialog. Saving should use the same file dialog as everything else, so tests and behaviour have a single path to watch and stub.

The statement form's save button now fills a TFileDialog with Save set and calls ExecuteFileDialog, so nothing reaches the old save-dialog hook any more. In this test-support file, the StrictDialogs listener still installs a save chooser that fails the test on any unexpected save dialog. It also includes platform/savedialog.h. Once the save dialog header is gone, or unused, that guard is dead weight and probably won't compile. The file chooser guard just below it already catches an unexpected dialog, and saves now go through it too. So I drop the SetSaveChooser block and the include, and rely on the remaining SetFileChooser guard.

The statement test switches to SetFileChooser with ChooseFile, and it resets the file chooser in TearDown. A test that saves without naming a file should still fail loudly. Any other callers of the save-dialog functions still need checking before that header can go.